Two gaps in the SuperFlo flow-computer driver need closing. First, a flow-parameters answer whose payload is one byte shorter than the Energy block should be refused whole. Today it may be partly decoded into tags. The fix should log a line naming the block and fail only the affected tags with quality 12, without re-asking as though the length were recognised. Second, a day archive read configured only with Year, Month and Day should start at local midnight of that day. Wrong data, or an archive window that is off by the timezone, misleads operators.

I want the SuperFlo device handling to be strict about answer sizes and correct about day-archive dates, and I want tests that fix both. The flow answer is a framed payload with a CRC. Its first bytes are 0x55, 0x01, 0x2A, 0x00 and a length byte, followed by data. I suspect the decoder accepts any payload at least as long as some shorter layout and reads whatever fields fit. That needs a look. If it does, an 84-byte payload, one short of the Energy layout, would probably pass as something partly valid.

The behaviour I want is that a payload that matches no known block length is rejected as a whole. No field gets written. The log should carry the ": некорректный пакет c информацией" text so the block is identifiable, and the tags bound to it, such as "Параметры потока 1.Qv", should end with quality 12 and a null or empty value. The failure must stay local. It should not trigger handling meant for a recognised answer of a different length. I prefer rejecting on exact length to trimming the field list to what arrived. A short frame with a valid CRC is still malformed, and showing half of it as good data is worse than reporting an error.

For the test, I bind Qv, start, run a cycle and step once, asserting that one request is queued. I then serve an 84-byte payload padded with 0x11 and a correct CRC appended, so only the length is wrong. The driver may retry, so I keep serving the same frame for up to eight steps until the quality reaches 12. I assert quality 12, at least one log line with that text, and an empty value.

The day archive is the second issue. When the archive has Year, Month and Day tags but no hour or minute tags, the start time should be local midnight of that date. The code that turns archive tags into a start timestamp probably assumes time-of-day fields or mixes local time and UTC. It needs checking and should treat missing time parts as zero in local time before converting.

The archive test binds "Суточный архив 3." Command, Year, Month, Day and Status. It writes 2026, 1 and 2, sets Command, and expects one 0x90 request. The simulator should record one archive request whose two small fields are 2 and 2 and whose timestamp is 1767301200. That is 2026-01-02 00:00 at UTC+3, which is 2026-01-01 21:00 UTC. The test adds includes for std::map and the codec header so it can build frames and append the CRC directly.